Command-line runs such as score wait on the disk at every commit to their regatta working tables. That is slow, and it buys nothing, because the run's save syncs every file it stores, and a run killed before the save leaves the stored files untouched. Those working tables should skip the waiting. Master files edited in place must stay fully synced, and so must interactive or recovery sessions.

The WriteSafety modes today are Durable, Working and Fast. Fast turns syncing off everywhere, which is wrong for the master files (Stamm, Clubs, Boote), because those are edited where they live. So I need a fourth mode, Scripted. In TableFile::configure it sets synchronous=OFF when the table has a log, meaning the regatta working copies, and synchronous=FULL otherwise. configure then calls resumeLog, and the level has to survive create, open, and settle/resumeLog. CliSession must now take a safety and pass it to dm. Presumably the plain score path uses Scripted. The typed-work tool and recover still pass Durable explicitly: typed work is synced at every post as on the desktop, and the working tables recover finds hold the only copy of the work.

To check this I'll expose syncLevel() by reading PRAGMA synchronous, and test the level for each safety and table after each of those steps. I also want a kill test. Kill score at random moments, then let finishInterrupted run. The stored tables must equal either the before state or the after state. After recover --discard, a rerun must reproduce the undisturbed output.